The presentation stage's two modes need a clear, checked rule. Fit should shrink a window only when the window is bigger than the screen's available area. A window that already fits should stay at 1:1 and be centred on the screen, not blown up. Only full screen should magnify, covering the whole screen. No test pins this down across windows that fit, windows too wide or too tall, and screens of different sizes. Without one, a change could quietly start enlarging small forms under Fit, or stop keeping them centred.

The existing screen tests cover a small screen getting the whole window scaled down, and a presentation filling the projector. Neither says what Fit does with a form that is smaller than the screen. I want one table-driven test over `ld::PresentationStage` that covers both directions. Each case is a form size, a screen number, a mode and the scale I expect. Small forms on screens 1 and 2 stay at 1. An 800x600 form on screen 3 also stays at 1, which probably means it exactly fills that screen's available area. A form too wide on screen 3 gets 0.8, one too tall gets 600.0/900, and full screen on screen 2 magnifies to 3.6.

I will reuse a single stage and a single form across all cases, calling `present` again each time. That also checks that the scale and geometry are recomputed on every call rather than carried over from the last one. `SCOPED_TRACE` names the size, screen and mode so a failing case is easy to find. `EXPECT_DOUBLE_EQ` on `scale()` assumes the scale is a plain ratio with no rounding of its own. I still need to check that the stage's code computes it that way.

For Fit I check three things. The stage size equals the form scaled and rounded with `qRound`. The stage lies inside the screen's `availableGeometry`. Its centre is within a Manhattan distance of 2 of the area's centre, which allows for odd leftover pixels. For full screen the geometry must equal the screen's full `geometry()`, not the available area. The test ends with `release()` so no stage is left open.